Several tests put a gtest assertion macro as the unbraced body of an `if`. For example, the TLS ordering check in the UTF-8 names test does this. Such a line can trip dangling-else warnings and is easy to misread or break when edited. These conditional assertions should be written in a consistent, unambiguous style.

In TravelAsTheSameBytesBothWays, the TLS case has a one-line unbraced `if (GetParam().tls)` guarding `EXPECT_LT(trace.find("PROT P"), trace.find("OPTS UTF8 ON"))`. gtest's EXPECT_* macros can expand to code with their own `if`/`else` plumbing. Putting one directly under a bare `if` is the pattern compilers flag as a possible dangling else, and it can silently change meaning if someone adds a streamed message or a second line later. The same shape appears in the command-line switch and capture-file tests, so I'm fixing them together with the same rule.

The fix is just to wrap each guarded assertion in braces on its own lines. The condition and the assertion stay exactly as they are, so nothing about what is tested changes. I prefer this to rewriting the checks as unconditional assertions with a ternary, because that would alter the test logic. No new test is needed. The existing ones should simply keep passing and build without the warning.